Precise drift measurement goes wrong on frames where large, bright objects move on their own over a static, finely textured background. The global search and the strongest correlation peak can land in the same basin yet disagree by more than a pixel. The search's position is then always used, and if refinement fails to converge from it, the frame gets no precise result. Refinement itself is also thrown off by the moving parts. I want such frames to measure the background's drift reliably instead of failing or overshooting.

Today GlobalStart runs GlobalSearch to get g and takes the best correlation peak as p. If g is ok and p lies within `near` (2 << stop) of it in whole pixels, g is returned and nothing else is considered. Otherwise it compares level costs at the coarse level and picks p when the peak is clear, or else the cheaper one. MeasurePrecise then refines once from the chosen start. If that refinement fails and the frames are not suspected of differing in focus, there is nothing to fall back on. The "same basin" test is coarse, so g and p can sit two or more pixels apart at full resolution while counting as one basin. When g is pulled toward a bright moving object, refinement from it can fail even though p would have converged on the background.

I plan to keep the basin test and add a finer one: whether the two subpixel positions (dx+fx, dy+fy) differ by more than one pixel on either axis. If they agree, g is returned as before. If they disagree inside one basin, the clear peak goes first and the search's position becomes a second start; when the peak is not clear, g goes first and p is second. GlobalStart hands the second start back through an out-parameter that it resets to a default GlobalMatch, so ok is false unless it is set. When the starts lie in different basins, the existing cost comparison still decides and no alternative is offered. There a choice was made deliberately, and a failure to converge there is no reason to jump to a different structure. I also move the distinctness assignment ahead of the branches, because p can now be returned from the one-basin case as well.

In MeasurePrecise the alternative is tried only when the first refinement fails. It is not tried when the first one converges to a worse answer, which would need a comparison criterion I have no basis for yet. If the alternative converges, its result replaces f, and r->searchDx and r->searchDy take the alternative's whole-pixel position so that the reported search start matches the refinement that was used. All of this stays inside the !differ path. The focus-comparison path below still starts from sx, sy when f failed.

The second cause is inside Refine. It divides the shift step by 1 + x[3], the fitted gain. When much of the frame moves independently, that gain reflects the moving objects rather than the background, so steps are mis-scaled. I want to pass in a brightness instead: the ratio of the current frame's robust spread to the reference's, b->stats.spread over a->stats.spread, with 1.0 when a's spread is zero. Refine clamps it to [0.05, 20], the range the fitted gain used. The parameter defaults to 1.0 so other callers keep compiling. All five Refine calls in MeasurePrecise get it, including the alternative start and the blurred-reference and focus retries. The statistical error, which divided by the last fitted brightness, should use the passed value too. The robust scale also changes: instead of 1.4826 times the median absolute deviation, it uses the lower 40 % quantile divided by 0.5244. Moving regions covering much of the area then no longer inflate the scale that is supposed to reject them.

Edge cases: g not ok already leads to the cost path, and `differ` is not consulted there. A next score of 0 still gives distinctness 1e9. If the alternative also fails, f stays failed and, as before, no later fallback runs.

Tests should pin down four things. First, a synthetic static texture with bright moving blobs where the old code lost the result and the new one recovers the background drift. Second, that matching starts produce no alternative, and that different-basin starts produce none either. Third, that searchDx and searchDy follow the alternative when it is used. Fourth, that a uniformly brighter frame refines without overshoot.